A few of the data rows in the core test file are much longer than the rest of the project's code. They are in the month-stepping table and the integer-text parsing table. They go past the project's line-length limit, so the file fails the formatting check and is awkward to read in side-by-side views. I want these rows wrapped to fit the limit, in the same style as the surrounding code. Row names, inputs and expected values must stay exactly as they are, so that the test results and the names used to select a row do not change.

The data functions for the month-step and integer-text tests build their tables with one long streaming statement per row. Each statement has a QTest::newRow call with a descriptive name, then a chain of << operands for the input, the step or validity flag, and the expected value. Most rows are short enough. Some are not: the ones with long descriptions like "31 Jan 2024 + 1 clamps to leap day", with 64-bit boundary strings, or with std::numeric_limits<qint64>::max() and min() as expected values. Those run well past the width the rest of the code keeps to. The cause is only the length of the descriptions and literals. Nothing about what the tests check needs to change.

The least invasive fix is to break each overlong statement after the newRow call and put the whole operand chain on one indented continuation line. The rows stay readable as "name, then data". The statement still ends at its semicolon, so the compiler sees the same expression. I could shorten the row descriptions instead, but I won't. The names document the edge case each row covers, such as clamping to the leap day, leaving the supported range, or leading hex zeros not counting. They are also the handles QTest uses to pick a single data row, so renaming them would quietly change how people run individual cases. I also won't split the operands one per line. That would make the short rows and the wrapped rows look very different.

I'll only wrap the rows that actually exceed the limit. Rows such as "1900 is no leap year", "2000 is a leap year", "17 hex digits" and "decimal overflow" already fit, so I'll leave them on a single line. Reflowing them too would just add noise. In the month-step table that means the first six rows get wrapped. In the integer-text table it means the "leading zeros are not significant", "largest decimal" and "smallest decimal" rows.

I need to be careful not to change any value while retyping. That covers the year/month/day triples, the signs of the month steps, the hex and decimal strings (including the extra leading zeros in the long hex case), and the qint64 casts and limits. A slip in any of those would change a case silently rather than break the build.

No new test is needed, since behaviour does not change. The existing monthStep and integerText cases should run with the same row names and pass exactly as before. Their row count and naming should be identical, and the file should now pass the formatting check without further changes.